Parsing a GPX file with many timestamps is slower than it needs to be: every time value seems to make its own query of the system for the current local time and zone, even when the stamp carries a full date and zone. Each file should look these up at most once, and not at all when no stamp needs them.

Today the header offers only Iso8601ToDateTimeZ(text). For stamps missing a date part or a zone, the parse needs the local "now", the current year and LocalZoneOffset(). Probably each call looks these up again, so a track of thousands of points asks the system thousands of times. The GPX reader calls the parser once per trkpt, rtept or wpt time, so that cost grows with file size.

I'll add a small TLocalClock object that holds "now" and the zone offset in std::optional fields and fills each one on first use. I'll also add an overload that takes the clock by reference. The reader keeps one clock per walk, and the old one-argument form keeps its callers unchanged. Memoising inside a global would be simpler, but it would hold one value across files and across midnight, so one clock per file is the better scope. Tests should check that the overload returns the same results as the plain call, including for stamps without a year or zone. They should also check that a file whose stamps all have zones and full dates never reads the clock.